When a time table is refused or read by guesswork, the messages do not say how the user could steer it. "the date '31/02/2025 18:00' does not exist (read dmy)" and "there is no time column \"when\" (the columns are a, b)" leave the user to look up which option helps. Times with no zone are also taken as the computer's local time without any word. The messages should name the option that decides: --date-order, --time-column, and --time-zone with UTC or ±HH:MM for times the file leaves unmarked. Otherwise a wrong reading can go unnoticed or leave the user stuck.

The table reader already records refusals with file and line, and keeps a list of notes on how a file was read where it was not plain. The command line prints those notes on stderr, for example that a column was converted from °F. The refusal for a date that does not exist in the order read ends with "(read dmy)", and the missing time column refusal ends with the list of columns. Neither says which option would change the outcome. A file whose times carry no zone is put on this computer's local clock and nothing is said about it. For a Weather Underground style file, the only notes today are the two Fahrenheit conversions.

The fix is to make each message point at its option. I want this in the text the user reads, not in separate help, because the refusal is the moment they need it. So the refusal texts become "(read dmy; --date-order chooses)" and "(the columns are a, b; --time-column chooses)". A new note comes first for unmarked times: "times taken as this computer's local time: the file does not say (--time-zone UTC or ±HH:MM chooses otherwise)". The options struct gets a TimeZone entry for this. "UTC", "local" or an offset set it, and when it is empty the reader decides. A ParseTimeZone helper reads the text, accepting "UTC", "+01:00" or "-0530" and rejecting "local" and anything else. The note should appear only when the reader decided on its own. Once the user has passed --time-zone, or the file carries zones, it would only be noise.

The ambiguous-dates test needs care, because the reader is gaining more evidence for the date order (a DateOrderEvidence piece). Its rows are 05/11/2025 and 06/11/2025. Read day first they are one day apart, read month first one month apart, and that spacing is probably the kind of evidence that could now settle the order by itself. The test means to pin that the locale or the --date-order option decides when nothing else can. So the second row becomes 05/11/2025 18:00. The same date an hour later gives no hint either way, and the rows stay in order under both readings.

Order matters in the command line expectation. The local-time note should come before the column conversion notes, since the reader settles the times before it reads the columns. The test compares the whole stderr string, so the exact wording, the ± character and the line order are all pinned. Other callers that match on the old refusal texts probably need a look as well, in other tests or the GUI.

The tests should pin the full new refusal strings, including file and line. They should check that a file without zones gets the local-time note in front of the Fahrenheit ones, and that the ambiguous case still follows the locale, or the option when one is given.